On the virtual USB bus, a camera that is unplugged and replugged many times runs its address counter past 127 and back to the start. After the wrap it can be handed an address that another camera on the same bus still holds. Addresses should stay within 2 to 127, never clash with another device, and the camera should still open normally afterwards.

Today `Bus::Impl::plug` takes `next_devnum[busnum]`, assigns it, and resets it to 2 once it reaches 127. It never checks whether that number is still in use. If two cameras share a bus and one is replugged often, the counter wraps and eventually lands on the other camera's address. It can also land on an unplugged device whose node a client still holds open. I keep the count-up behaviour, as on a real bus, but skip any devnum still taken on that bus. Numbers held only by a lingering open node must be released once the last client closes. `Attachment::vanished` then prunes the orphan, and it does so from the worker thread, because umockdev cannot detach a handler from its own thread.

The reset and no-device paths currently post lambdas that hold raw `Camera::Impl*` pointers. These should go through weak pointers, so a camera that has been removed is not touched. Every plug and unplug rewrites the testbed tree, so TMPDIR should point at /dev/shm to keep long replug loops fast. The test adds two cameras on bus 1 and replugs one 130 times, which is enough to force a wrap. After every replug it asserts that the address is between 2 and 127 and differs from the other camera's. At the end it opens the camera and expects a status of 63 entries.